Exporting accounts can attach the wrong credentials to the active account. If Codex has since signed in as a different user, the live auth.json still gets exported under the active account's key, so another person's tokens travel under this account's name. The export should use the live auth.json only while it still belongs to that account. Otherwise it should use the account's stored snapshot.

Right now build_export_payload gets each account's credentials through load_account_auth, passing the registry's active_account_key. For the active account that probably favours the live auth.json, because it is the newest copy. The trouble is that auth.json is whatever Codex last signed in with, and that may no longer be the registry's active account. Nothing checks that the live file belongs to the key it is exported under.

I'll add a local helper, exported_auth. It reads the account's snapshot from account_auth_path. For accounts that are not active it just returns that snapshot. For the active account it reads the live auth via read_live_auth and uses it when auth_has_identity matches the account key. There is one other case: the snapshot carries no identity (identity_from_auth is empty, as with an API-key account) and same_credentials_owner says the live file and the snapshot belong to the same owner. In every other case it falls back to the snapshot, and if there is no live file at all the snapshot is used too. I'm not reusing load_account_auth because other callers probably depend on its current behaviour. The header comment describing build_export_payload needs updating to match. Tests should cover these cases: a foreign live sign-in exports the snapshot; a matching live sign-in exports the live file; an API-key account whose key matches exports the live file; a non-active account never reads auth.json.